Reading a reference table (municipalities, states) reports failure as a bare string: an empty string means success, anything else is the error text. Callers and tests have to know that convention, and a caller can drop the result without anyone noticing. Other operations in the project are moving to a shared success-or-error result, so the table refresh should report in the same way: a clear success, or a failure that carries the same message. The file-based behaviour must not change. A missing file still fails with a message that names the file, and an empty file still reads as an empty table.

Today `ReferenceTable::refresh()` returns a `QString`, and an empty one means the table read fine. The tests say this with `QCOMPARE(reference.refresh(), QString())`. A missing file is checked with `refresh().contains("FileCodComuni.txt")`, and a removed file with `!refresh().isEmpty()`. In the entry window, `Form_Load` collects the non-empty strings into a problem list, while `RifComune` and `RifStato` call `refresh()` and ignore what it returns. The contract works, but only by convention: nothing in the type says "this is an error".

The need comes from consistency more than from a bug. Elsewhere, `WriteConfig` now reports through `.ok()`, and the import result exposes `ok()`, `error()` and dereferencing for its rows. So a common success-or-error shape is taking over. `refresh()` should return that `Status` too. Then `Form_Load` reads `if (!read) problems.append(read.error())`, and the convention lives in the type, not in a comment. I could keep the string and add a helper predicate, but that leaves two ways to say the same thing. Moving to the shared type is cleaner.

If the status type is marked nodiscard, which is probably the point, the two lookup paths that ignore the result on purpose have to say so. For them I plan an explicit `(void)` cast. The comment in `RifComune` will explain that an unreadable table simply finds nothing and the later check reports it. That keeps the existing behaviour: a failed read still leaves lookups returning nothing, not stale data.

The edge cases carry over unchanged, and the tests should pin them. A file that doesn't exist must fail, and `error()` must still contain the file name, because the entry window shows that text to the user as a critical message. Writing an empty table must succeed and yield empty `names()`, with `nameByCode` returning an empty string. A file rewritten with the same size but a later modification time must still be re-read. Deleting the file after a good read must turn the result into a failure, and `lookupName("ROMA")` must come back empty. Changing the current folder must make the table follow the relative path into the new folder and back.

What else has to change: every caller of `refresh()`. That means the shipped-table tests (`municipalitiesKnownAndFormer`, `statesBeginWithItaly`), `InsertPersona`, and anything else in the project that compares the return value to a string. I still need to search for those. The `Status` header has to be reachable from the reference table's header so callers compile.

For the test file itself, the edits are mechanical. Every success comparison becomes `QVERIFY(reference.refresh().ok())`. The missing-file case checks `error().contains(...)` so the message content stays pinned, and the removal case checks `!ok()`. I deliberately keep asserting on the message text in the missing-file case. Checking only `ok()` there would let a regression slip through that loses the file name from what the user sees.